Saving a report as PDF or as images doesn't follow the rules our other file writes now follow. The caller can't say whether an existing file should be replaced or refused. PDF export always writes every page once, while printing lets you pick a page range and a number of copies. When something fails, the user gets a bare "cannot write" with a forward-slash path instead of the real reason, such as a full disk. A multi-page image export that fails partway has already replaced the earlier pages. It should be all-or-nothing, and callers should be able to learn beforehand which files it will write.

Today `exportPdf` opens a `QSaveFile`, points a `QPdfWriter` at it, paints with copies 1 and range 0,0, and commits. It reports failures as "无法写入文件" with `errorString()` or "无法生成 PDF 文件", both using the raw path. `exportImages` loops over the pages and gives each one its own `QSaveFile`, which it saves and commits immediately. If page three fails, pages one and two have already taken the place of whatever files were there. The message is a generic "无法写入图片文件" that can't distinguish a full disk from a format the image writer refuses. Neither function knows whether the caller wants an existing file replaced or refused. The backup code already goes through `FileWrite`, and `XlsWriter::create` now takes a `FileWrite::Existing` argument. That makes these two exports the odd ones out.

I'll move both exports onto `FileWrite::Device` and pass the caller's `Existing` choice through. The alternative is to keep `QSaveFile` and bolt on an existence check and error translation. That would duplicate rules the file writer already owns: the part-file name beside the target, syncing, refusing an existing file, and the wording of reasons like the full-disk message the backup now uses. One writer gives one set of messages, and the paths in them come out native.

For PDF, `exportPdf` gains copies, from and to, and hands them straight to `paintPages`, just as `printReport` does. If painting fails, I call `out.finish()` before throwing the generic message. When an underlying write is the real cause, `finish` should surface that reason instead of the vaguer "无法生成 PDF 文件". Only when no write failed does the generic text stand, and then with `QDir::toNativeSeparators(path)`. The `QPdfWriter` lives in its own scope, so it has finished writing to the device before `commit()` runs.

For images, I split the naming out into a function that returns the file list. No pages gives an empty list, one page gives the path itself, and several pages give `base_N.suffix` numbered from 1, with the suffix defaulting to png. A dialog can then ask about every file it would replace before anything is written. `exportImages` opens a `Device` for each file and saves that page into it. It calls `finish()` so a failed write throws its own reason, and only then treats a refused `save()` as a format problem, with its own message naming the file. Nothing is committed until every page has been written. The devices sit in a vector of `unique_ptr` because they are probably neither copyable nor movable. If a later page throws, the earlier devices are destroyed uncommitted. Whether that cleanly removes their part files depends on the `Device` destructor, and I still need to check that.

One remaining gap: the final commit loop is not atomic across files. If the second rename failed, the first page would already be in place. That is much narrower than today's behaviour, but it still exists. A report with zero pages writes nothing and returns an empty list, so callers must not claim success with a file name in that case. Every caller of `exportPdf` and `exportImages` has to pass an `Existing` value. It probably also needs to ask the user beforehand, and the PDF callers need to pass the range the print dialog offers.

Tests should pin down several things. A refused existing file is left untouched. A PDF export with a range and copies produces the expected page count. A failing PDF or image export leaves the earlier files as they were. A multi-page image export that fails on a late page replaces none of the earlier pages and leaves no part files behind. An unsupported suffix yields the format message with a native path. Filling the disk should yield the file writer's full-disk reason rather than the generic text.